When zevscale cannot use an add-in library, the message is too vague to act on. On Windows it says only that LoadLibrary failed, with no system error. When the library loads but lacks some of the four required exports, it says only "an export is missing", without saying which. Users and support need the messages to name the actual problem.

Right now the Library constructor sets error_ to "LoadLibrary failed for" plus the path on Windows, and drops GetLastError. On other systems it uses dlerror(), which already explains the failure. After loading, it resolves GetClassNames, GetClassObject, DestroyObject and SetPlatformCapabilities, and if any of them is null it sets the single string "an export is missing". I am adding the system error code to the Windows message. I will also record each missing export by name in a missing_ vector, which MissingExports() on the header exposes, so the CLI can print a dedicated message listing them instead of the generic cannot-load text. error_ still gets a readable "it lacks the exports …" list built from the same vector, so callers that only read Error() see which exports are absent too. A table of found/name pairs keeps the fixed order GetClassNames, GetClassObject, DestroyObject, SetPlatformCapabilities. I build the error text after the loop over that table rather than inside it.

The CLI checks Loaded() together with a non-empty MissingExports() before it falls back to CannotLoad. The test should pin three cases. A nonexistent path still says "cannot load". An ELF of the other word size reports the bits mismatch, which the CLI detects before loading. libm.so.6 lists all four exports, in order and joined by ", ".